Framed windows ignore the Enter key, so a user who types into a dialog and presses Return has to reach for the mouse to confirm. Enter should press the window's Ok, drawn as the default button the way a normal dialog's Ok is. When a push button has the focus, Enter should press that button instead. A window without an Ok should stay open on Enter. Separately, a modal window that disables its owner must leave that owner disabled until every modal window over it is gone. Today another window closing can re-enable it early.

Today WindowFrame::arm disables the owner itself and then registers the window with the registry. release removes the window from the registry and enables the owner unconditionally. So a second modal over the same owner, or anything else toggling the owner, gets undone by whichever window leaves first. I want the registry to own the owner's enabled state. I will pass the owner along with the blocker so the registry can re-enable it only once no modal is left over it. The frame will only touch the owner directly when there is no registry. The registry's addBlocker needs the extra owner parameter and the counting, which I still have to write there.

For Enter, the frame already filters the window's events for Show and Escape, so key handling belongs there too. I will add a default button, held in a QPointer so a deleted button does not dangle. Setting it marks a QPushButton as default, so it is drawn like a dialog's Ok. In the filter I handle only Return or Enter with no modifier except the keypad one. The push button with the focus wins over the default. A disabled or hidden button is never clicked. If nothing qualifies, the event passes on. Because a line edit does not consume Enter, the key reaches the window's filter after the box ignores it.

Tests should walk every framed window. Each one should have a default button exactly when it has an Ok, and Enter typed into its first text box should click that Ok once. A window with only a focused button should have Enter press that button. Another test should close the Tesk monitor under a modal dialog and check the main window stays disabled until the dialog closes.